Runtime errors are raised with bare numeric codes such as 4 and 5, scattered across the runtime. A reader has to remember what each number means. Every call site, including the DATA reader, should name its error so the meaning is clear where it is raised.

ReadDataNumber skips blanks from screen::dataPosition. If it reaches the end of the text, it raises error 4. If the item is not a valid number, it raises error 5. An item counts as valid when it has between 1 and 8 digits and the parse ends exactly at the comma or the end of the item. The same 5 appears in Chr, Asc, Mid, Delay, SetPixel and other places, and 258 is used for a bad image handle. Those numbers tell a maintainer nothing. The fix is to pass the named constants from screen::Error: OutOfData here for the 4, IllegalFunctionCall for the 5, and InvalidHandle elsewhere for the 258.

The conditions and the early returns of 0 stay exactly as they are. Only the argument to RaiseError changes. I should check that the enumerators keep the same numeric values, since a user's error handler or printed message probably reports the number. A test should read past the end of DATA and expect error 4, and give a malformed or nine-digit item and expect error 5.